Reverse subtext search slows down badly on repetitive input, such as a long run of one letter searched for a shorter run of the same letter. Every offset matches, and the work grows with text length times needle length. It should stay linear, and a benchmark should catch any regression.

In SubtextFinder::NextByAnchor the cost guard only runs after a candidate fails MatchesAt. It compares checkCost_ with kCheckCostFactor * reach_ plus kCheckCostAllowance and, when the cost is too high, switches to the automaton. When a candidate matches, the loop returns at once and the guard is skipped. In a text where every offset is an occurrence, the guard therefore never runs. Each call pays needleLength_ for an in-place check, and checkCost_ grows without ever being tested. The reverse search probably walks every occurrence through this path, so the total cost is quadratic.

I will move the guard to the top of the loop, so it runs before every memchr and candidate check, including on the call after a match. Adding a second guard in front of the return would also work, but one check at the loop head covers both paths. Early in a search the allowance still lets cheap in-place checks run before the automaton starts. For the test I will add a benchmark with a text of only 'a' and a 1000-byte needle of 'a', for sizes from 1<<20 up to 64<<20 in steps of four, and ask Google Benchmark to fit the complexity. No reference implementation does this job in linear time, so the fitted O(N) is the check, not a comparison against another implementation.